The main window does not reopen where it was left. Each restart puts it lower and further right by the width of its frame, so it creeps across the screen. Stored placement should bring the framed window back to the same spot, including after it was closed maximized.

SaveState now stores normalGeometry(), or geometry() if that is not valid, as left, top, width and height. Those describe the inside of the window, without the frame. RestoreState hands the stored corner to move(), and move() places the outer corner of the frame. So every round trip shifts the window by the frame's left and top widths. The size is fine, because resize() takes the inside size, and that matches what is stored. The fix is to store pos() as the corner and keep storing the inside size.

Maximized windows need care. Their normal corner is not pos(), and a window manager can draw a maximized window with different frame widths, so normalGeometry() minus the current frame offset could be wrong. I'll record the corner from moveEvent while the window is visible and shown normally, and also set it when RestoreState moves the window. Only if the window has never been seen normal do I fall back to normalGeometry() minus the current offset. The format comment in this header has to say that the corner includes the frame and the size excludes it. A test should move the form on the offscreen platform, which draws a frame, check that geometry() differs from pos(), restart, and assert that pos() comes back the same.